Much of the C++ source no longer matches the project's formatter settings. Many lines run past the narrower line width the project now wants, and access specifiers such as public: and private: sit at the class's own indentation instead of being indented. Running the formatter over any file therefore produces a large unrelated reflow, which buries real edits in review and makes blame noisy. The whole tree should be brought into line with the formatter in one go, with no change in behaviour, so later changes show only what they actually do.

In this file, the template window's constructor is the code that breaks the width rule. It is the one that creates the popup with WS_EX_DLGMODALFRAME and the read-only Courier New memo. Three places run too long: the constructor signature with its initialiser list on one line, the CreateWindowExA call, and the CreateControl call for RzMemo1. The code is correct. It is simply laid out for a wider column than the formatter now allows.

The fix is to run the formatter and keep its output exactly, not to hand-tune wrapping. If I wrapped by hand, the next formatter run would undo it and the noise would come back. So the initialiser list moves to its own line under the signature. The assignment to hwnd_ breaks after the equals sign, which lets the CreateWindowExA arguments wrap at a shallower indent. RzMemo1 is handled the same way, so the 0, 0 coordinates move down to share a line with the width and height arguments. Nothing else changes: the style flags, the kClientWidth and kClientHeight arithmetic, the kButtonPanelHeight offset, and the kMemo id all stay the same. Unchanged lines such as the CreateFontA call and the bPrint button already fit and stay as they are.

This is not only about this file. The same pass needs to cover the main form's constructor and CreateControls, the shared CreateControl helper, and both platform file-writing units. In those units the Descriptor, Handle and TemporaryFile classes also get their public: and private: labels indented. Long conditions, such as the fchmod check and the CloseHandle in the Folder destructor, move their statement body onto its own line. I want every file done together so there is one clean formatting step rather than a trickle of mixed edits. The one edge case is a reflow that splits a string literal or changes a macro. Neither happens here, because only argument lists, initialiser lists, assignments and conditions wrap.

There is no behaviour to pin down with a new test. What matters is that the build still compiles on both the Win32 and POSIX sides and that the existing tests pass unchanged. A useful follow-up would be a check that fails when formatter output differs from the committed source, so this drift doesn't build up again.